When saving the sort-weights export from the main dialog, the write can fail partway, for example when the process hits a file-size limit. That failure has to come back as a clear error that names the path and the system's reason. The file already at that path must stay untouched, and no half-written or temporary file should be left in the folder. Today nothing in the export tests covers a cut-short write. We want a regression test that pins this behaviour down before and after the save path is reworked.

The export handler now writes through an atomic writer built on the encoded path. It reports failure as "Error Writing " followed by the path, ": " and the writer's error text, decoded from the local encoding. Until now the export tests covered the refusal of an empty table. Nothing exercises a write that fails midway. I'm adding a test to the export test file that makes the write fail for real by putting a size limit in force with a scoped CFileSizeLimit of 4096 bytes, taken from the shared test helper header.

For the output to exceed the limit, I fill m_list with 300 rows, each with a long name under FOLDER, and write a small "earlier\n" file at the target path first. After the export I check four things. The target still reads "earlier\n". Exactly one message was shown. That message starts with "Error Writing " and the full path, and contains "File too large". The folder holds only one file, counting hidden entries, so no temporary file is left behind. The limit must be lifted before the checks and before teardown, so I give it its own block.

The file now exists before the save, so the Qt file dialog would ask whether to replace it, and the modal driver never answers that question. In the shared Export helper I therefore set DontConfirmOverwrite on the dialog before filling in the name and clicking Save. That is harmless for the existing cases, whose target files don't exist. The disc-image test's picker helper needs the same option for the same reason.